When a tile on the live portal page brings up a native screen, such as the upload sheet, the photo picker, the share panel, a toast, the scanner, the save sheet, the loading HUD, the landscape page or the school chooser, the client road tests only check the view tree. Nothing checks that the window really shows that screen over the page. WebKit's own windows can cover it and the tests still pass. I want the road tests to compare what the X server shows against the client's own drawing at each of these screens. They should also stop relying on fixed short pauses and on page text that only shows for a moment.

Today the road test treats a screen as shown once the controller is presented and the model says the right thing. Over a live web view that is not enough. WebKit's widgets have their own X windows, and the X server puts a parent's child windows above whatever the parent draws. A sheet or panel the client paints can be fully present in the view tree and still be hidden in the window's pixels. The host side is gaining a layer above the pages, and `hosttest::screenMatchesRendering` compares the X server's pixels with the client's rendering. So at each native screen in `everyTileOfThePortal`, `pictureHeldAndSaved` and `landscapeTimetable`, and at the school chooser, I check the window after `advance(1)` (or `advance(0.5)` for the toast) has let the screen settle.

Those checks are only useful if the frame is really drawn. `frame()` now waits a flat 0.06 seconds through `waitFor` with a predicate that never holds. That was bounded on purpose, because a screen animating on the manual clock asks for frames without end. But it waits the same time whether or not anything was drawn. I switch it to asserting `hosttest::drawn(*host)`, which waits until no frame is pending or until one more frame than before has been counted. A still screen finishes as soon as it is drawn. An animating one finishes after one more frame instead of hanging.

Some current waits read passing status text through `portalShows`, such as the status colour line, "已开启" for long-press save, "请选择视频", and "等待微信授权". I expect these to be fragile, because that text is probably replaced quickly by what comes next. I replace each with something that holds steady. For the colour, the status bar's background is already checked. For long-press save, I rely on the bridge answering in order: I count the `getAppInfo` entries in `portalLog`, send one more call, and wait for the count to go up by one. For video, I check the sheet's message. For chat authorisation, I wait for `wechat::WXApi::pendingRequests()` to hold one request. Leaving the video sheet by cancel should now prove that nothing was sent. I compare `uploadCalls()` before and after, once `answered()` has drained the requests. I also turn the bare `until` after the photo upload into an expectation.

The launch picture is decoded off the main loop, so it can arrive a moment after the window. Before asserting on its pixels I run the main loop until the image is there, with a limit of 20. The link-share opening gets a helper, `openLinkShare`, because both tests need it and it includes its own screen check.

The walk through every tile is already long, and some screens it never reaches, such as the loading HUD or a chooser whose index is filled in. So I add a separate test that goes from a signed-in start through each screen over the portal. Share consent is already given so the chat apps take shares. A notice picture is placed in the album so the picker has something to choose. It opens the upload sheet and the picker, then the share panel and its toast, and a long press on the campus picture once saving is on. It then picks a photo with reachability set to not reachable to raise the HUD. The HUD is looked up across all windows, checked after its animation duration, and waited out once the network is back. Then come the scanner, closed with its back button, the landscape page, and the chooser reached through the login tile once its section index labels are filled.

For the press on the picture, I compute the picture's centre in window coordinates from its bounding rect and the web view's converted bounds. I call `frame()` before pressing, and release even if the sheet never comes, so the pointer is not left held. The test should pin down that each of these screens matches the client's rendering. It should also show that the check can fail, which the host window test covers by switching the layer off.